The Signature constructor accepts a doc argument that it never uses: it is defaulted to empty in the header and silently discarded in the body. Callers passing a docstring get nothing for it. The parameter should go, so the constructor's interface is honest about what it does.

Today Signature's constructor takes cls, name, params and a trailing const char* doc that defaults to "". The body stores cls (falling back to an empty string when null), name and params, counts the required parameters and rejects anything over MAX_PARAMS. It never touches doc except through a (void)doc cast to quiet the unused-parameter warning. The docstring is rendered elsewhere, by the factories in the header, so the argument is dead weight that suggests a feature that does not exist.

I am removing the parameter from both the declaration and the definition, dropping the void cast, and adding a header comment that points readers to the factories for docstrings. Keeping it as a documented no-op would leave the same trap in place. Any call site that passes a fourth argument will now fail to compile, which is what I want, but I still need to check the callers. The required-count logic and the MAX_PARAMS check stay as they are. Existing tests for required counting and display_name should pass unchanged.